Most of the main window still does nothing. The register, system-settings and coupon buttons only print a line to the console. The tray menu's settings entry brings the window forward but opens nothing. The acceleration panel's network-monitor button and driver/standby mode choices only log. "一键加速" on a my-games tile selects the game and stops there. The view callbacks for delay, traffic, node table, verification picture and SMS countdowns are empty. Users need these controls to open their windows and the panel to start and report an acceleration. Today the client cannot actually speed anything up.

Right now `Ziruzod_OnBtnClick` compares the element against each main-window button in turn. For register, settings and coupon it only calls the local `log` lambda. The net-monitor button and the `driver_radio_`/`standby_radio_` pair have their own branches, and those just log too. `OpenLogin` in this file only writes "登录" to the console. Its comment mentions the sign-in window answering 1 for a password reset, but nothing implements that. Tray command 202 shows and foregrounds the window and does nothing more. On the header side, the `ViewInterface` overrides such as `ShowCurrentDelay`, `FillNodeTable`, `ShowTraffic` and `ShowAccelerationResult` are empty inline stubs, so engine events reach the view and go nowhere.

The work is large enough that I want it out of this file. Sign-in windows go to their own source, settings and coupon to another, and the acceleration panel to a third. `OpenLogin` moves with the sign-in windows. This file only calls `OpenRegister`, `OpenSettings` and `OpenCoupon` from the existing branches, and `OpenSettings` also from tray item 202. For the panel I considered adding more `else if` branches for its elements here. I prefer to let the panel own its elements. `InitWindow` calls a panel setup after `BindElements`. The click and timer handlers ask the panel first and return when it claims the event. That is why the net-monitor and radio branches leave this chain.

Edge cases follow from asking the panel first. `OnPanelClick` runs ahead of the `close_button_` check, so it must return false for every element that is not its own. Otherwise closing, Escape and the tray close could be swallowed. The panel will use timers 1, 2, 3 and 6, and it claims them before `kTimerBanner` is checked. I still need to confirm that `kTimerBanner` and the other main-window timer ids don't collide with those. The tile handler for "一键加速" now hands the game id, area id and display name to the panel. In the controller, the failure reason should be reported and written to the log before `state_` drops to idle and the result event is posted. That way a view reacting to the idle state already finds the reason.

Tests should pin down several things. Clicks on non-panel elements still reach their old branches, especially the close button with and without its argument. Banner rotation still advances after the timer change. Tray 202 opens settings after the window is shown. On a failed or node-failed notify, the message is logged before the result event is posted.